ReadInt and ReadFloat each carry their own copy of the logic that skips blanks and takes an optional leading minus sign. This should live in one place, so that the two numeric readers cannot drift apart in how they accept a sign.

At present, ReadInt and ReadFloat in CTokenizer both call SkipBlanks, then read one character. If that character is '-', they set a negative flag; otherwise they call Unread. The block is the same in both, and any future change to how a sign is recognised would need to be made twice. I'll pull it out into a private helper, ReadMinus. It skips blanks, returns true after consuming a '-', and otherwise puts back any character it read and returns false. At end of input it returns false with nothing consumed, which is what the inline code did when ReadCharacter failed. I declare it in the header next to ReadCharacter and Unread, with a comment saying it skips blanks and comments.

I keep it as a bool-returning helper rather than a fuller number-parsing routine, because the digit loops differ: ReadInt wraps modulo 2^32, while ReadFloat handles a fraction. Tests should check negative and positive ints and floats, leading blanks, a lone '-', and input that ends before any character.